The device-mesh test files and nearby pane sources order their includes inconsistently. Some put the tested header first, some mix system and third-party groups, and some have project headers out of alphabetical order. They should follow one grouping and ordering convention so includes are predictable and diffs stay clean.

Right now the view test opens with its own header, "panes/device_mesh/device_mesh_view.h", followed by fmt and gtest and only then the C standard and C++ standard headers. Later, "panes/pane_glue.h" sits between "offscreen_backend.h" and the orvo_ui widgets, which breaks alphabetical order. The sibling tests for pairing, continuity, revocation, fleet, home_peers and the pane itself have the same pattern of the tested header first, with mixed-up system and third-party blocks. One source also has pane_glue and preferences/records out of order.

I'll apply a single layout to all of them: C system headers first, then C++ standard headers, then third-party headers like fmt, gtest and nlohmann, then project headers sorted alphabetically. The tested header goes into that sorted project block rather than leading the file. In this file, device_mesh_view.h lands right after device_mesh_pane.h and pane_glue.h follows it. Nothing changes behaviourally. A clean build and the existing tests passing is the check, and it will also show that no file relied on the old include order.